The operation queue can abort only the operation that is currently running, or clear everything at once. A caller holding one specific operation, whether running or still waiting, cannot cancel just that one. It also cannot learn whether that operation is still held by the queue, and it must never touch one that has already been deleted.

Today abortCurrentOperation aborts only `current` and leaves queued operations alone. clearOperationQueue destroys the queued ones unrun and aborts the running one. Neither lets a caller target a single operation. A caller's raw pointer may also dangle once the queue has dropped or finished that operation, so the caller cannot safely call abort() on it directly. I'm adding abortOperation, which takes the operation as a pointer. Under `lock` it checks `current` and then scans `operations` by address. It calls abort() only on an object the queue still owns and returns whether it found one. The pointer is never dereferenced unless it matches, so a stale address just yields false. nullptr returns false at once.

I'm also exposing it as a free function on theQueue(), next to the existing wrappers, and declaring it in the header. The test should queue two operations with no worker running. Aborting the second must succeed and leave the first untouched. nullptr must return false. After clearOperationQueue(true), the old address of the first must return false, with only the address compared.